Some source files do not match the project's formatter style: short calls are wrapped across lines when they would fit, and some long lines run past the limit. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, startFails passes its arguments to MessageBoxes::current().show across two lines even though the call fits on one line. In runMainWindow, the registry error message splits the .arg arguments across two lines in a way the formatter would not choose. Similar drift shows up elsewhere: in MainWndFrame::openContactStore, in the askYesNo declaration, in ContactStoreSession::open, and in several tests where lines are too long. The drift probably comes from hand edits, or from a column limit that was once applied differently. Fixing only the spots I notice would leave others behind, so I will run the formatter over the whole tree and accept its output, not hand-tune each place.

This should change whitespace and line breaks only. I will check that no string literal is split or altered: the "Cannot open the registry %1: %2." text and its arg order must stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report nothing, which is what pins this down.